The desktop hand-over to a running companion fails when that companion is built with Qt. Such a companion listens on the bare name "TZRMainForm", and Qt places that socket in its temporary folder. Our port only connects inside $XDG_RUNTIME_DIR, so it never finds the companion, and the user is asked to start one that is already running. The message should reach a companion in either place. Separately, when starting the companion fails, nothing happens today and the user is not told. The user should get a warning that says why.

Right now `ListenerPath` returns one name. When Qt has a runtime location, that name is $XDG_RUNTIME_DIR/TZRMainForm; otherwise it is the bare name. `PostMessage` connects only there. A companion built with Qt calls `QLocalServer::listen("TZRMainForm")`, and Qt turns that into a path in its temporary folder, not the runtime folder. As long as a runtime folder exists, we look in the wrong place. So the fix is to resolve the name the same way Qt does on both sides. I will always try the bare name, which our own QLocalSocket resolves through the same temporary-folder logic. After that, if a runtime location exists, I will try the runtime-folder path.

I am replacing `ListenerPath` with `ListenerNames`, which returns the list in that order. `PostMessage` walks the list and stops at the first connection that takes the frame. Only one companion should get the message, so I will not broadcast to every name that answers. The connect-and-write logic moves into a helper in an anonymous namespace. That helper is a free function, so it has to spell out `TLocalCompanionPort::kConnectTimeoutMs` and `kWriteTimeoutMs`. One cost: when nobody listens, the port now waits for up to two connect timeouts instead of one. The existing "told quickly" test should still pass, because a missing socket fails at once rather than timing out. If no runtime folder exists, the list holds only the bare name, which matches the old fallback.

The second half changes the `TCompanionPort` contract. `StartDetached` will return the result of `QProcess::startDetached` instead of dropping it. A new `Report` method shows a warning through `DialogSeam::Message` with the dialog parent, so the calling logic can tell the user why the companion did not start. Every implementer has to follow: the recording test port gains `StartSucceeds` and `Reports`. The header comments in the interface and the port need updating to describe both locations and the reporting. The hand-over code that calls `StartDetached` probably needs to check the result and call `Report`. I still need to look at exactly where that happens.

For tests, `ListenerNames` should equal the bare name followed by runtime/TZRMainForm. The fixture has to point TMPDIR at a folder the test owns, and restore it on teardown, so that a bare-name `QLocalServer` is isolated and can be asserted to live there. A test with a Qt server on the bare name should receive a well-formed frame with the fields we sent. The start path needs tests for both a failing start, which should produce a report, and a recorded successful launch.